The picture compare dialog distorts pictures whose shape differs from the display frame's. An upright (portrait) photo comes out wrongly proportioned instead of keeping its shape. Loaded pictures should keep their own width-to-height ratio, be as large as the frame allows, and be centred, with the frame's background visible in the unused margin. Judging two pictures side by side is pointless when their geometry is altered.

When a file is picked through the dialog's load action, the picture widget inside the image frame probably scales the image straight to its own rectangle. Width and height are scaled independently, so a 60 × 120 picture shown in a wider frame gets stretched sideways. The fix belongs in how the drawing rectangle is chosen, not in the loading path or the hooks.

I want one small pure helper on CImageCompareDlg, FitInto(size, rect). It returns the largest rectangle with the picture's aspect ratio that fits inside the given rect, centred on both axes. The paint code then draws into that rectangle and leaves the rest as background. Keeping it static and free of widgets makes the arithmetic testable on its own. For example, 48 × 96 inside 200 × 100 gives (75, 0, 50, 100), and 64 × 48 inside 64 × 96 gives (0, 24, 64, 48). Degenerate sizes, such as a zero width, must yield an empty rectangle rather than divide by zero, and painting should then skip the picture.

Beyond the unit checks, I want an end-to-end test. I save an all-white 60 × 120 BMP and load it through OnLoad with the fixture's chosen-file queue. Then I find the picture widget as the frame's child, show the dialog, and grab it. Along the middle row, the run of white pixels should be about half the widget's height, within a few pixels. A pixel near the left edge must not be white, which proves the margin is background and not stretched picture. The test needs QImage, QPixmap and <cstring> for the memset fill.